The on-chip register test checks only a handful of registers, mostly in the bus state controller. The rest of the map (SCI, FRT, INTC, DMAC, DIVU, UBC, the remaining BSC registers, and their byte, word and long forms) has no check on read-back values, masks or trace lines. Read-only forms and the FRT compare-B byte path are not checked either. Every register and access width should be checked, including whether a trace is printed, so that a regression in masking, splitting or tracing shows up at once.

Today kRegs holds rows of width, address, value written, value expected back, and the exact trace text. RegistersReadBackWithMasksFixedBitsAndTraces writes each row, reads it back and compares the captured console output. The rows that exist stop at the BSC registers, such as WCR, MCR and RTCOR. Nothing covers the byte halves of the INTC priority and vector registers, the 32-bit DMAC channel registers, the DIVU vector register, the UBC address, mask and data registers at both long and word width, or BCR1, BCR2, RTCSR and RTCNT. Each of these has its own mask or split logic, and none of it is pinned down.

Extending the table is the cheapest way to cover all of it, because the existing loop already does the write, read and trace comparison. The rows have to carry real expectations, not just the value written. TCR0 keeps only its low 24 bits. UBC_BBRB at long width drops the low half, and so does UBC_BRCR. A BCR1 write without the 0xA55A key leaves the reset value 0x02F0. BCR2 written with the key reads back 0xFC. DIVU_VCRDIV written at word width logs its read as a full 32-bit value. The trace names also need care: byte halves use "(high)" and "(low )" with the padded space, while whole-register access uses the bare name. Rows at the same address but different widths run in sequence within one test, so each row has to write before it reads. Otherwise it would pick up the previous row's value.

One edge case is the DMAC rows. Writing CHCR0 with its low bit set could start a transfer if DMAOR allowed it. dma_check only proceeds when DMAOR & 7 equals 1, and the value I write to DMAOR is 6, so no transfer should run. That depends on DMAOR not already holding an enabling value when CHCR0 is written, which probably holds after reset, but I should check the reset value. Separately, dma_running becomes an atomic exchanged in dma_check, and the BSC refresh counter and compare register are accessed through atomic_ref, because another thread touches them. Those are the companion changes; the test only sees their values and traces.

Read-only forms need a different shape, since there is nothing to write. These are the 16-bit reads at register + 2 for the BSC registers, the long read of WCR, SCI RDR and SSR, and the WDT registers. A small separate table of width, address, expected reset value and expected trace line fits that. Several addresses are expected to read zero and print nothing at all, and an empty expected line expresses that directly. Each read runs twice: once with VSR at 0x0290 and once at 0x0210. The trace must appear only when bit 0x80 of VSR is set. That pins down the gate on tracing itself, not just the text.

The compare-register test switches between OCRA and OCRB through TOCR bit four, but it only checks the stored FRT_OCRB and FRT_OCRA. I want it to also capture the console around the two byte writes and two byte reads. The writes must trace as FRT_OCRB halves, and the reads must return 0xAB and 0xCD. That confirms the select affects reads and trace names as well as storage.

The tests should pin down, for every row, the exact masked value and the exact trace string. For read-only forms they should pin the reset value and the VSR-dependent presence of the trace. For OCRB they should pin the byte-wise round trip under the TOCR select.